"Configure" from the main window's menu now needs to open the real settings dialog, not a placeholder. An installed program keeps its settings apart from the program folder, so an account added there must be saved beside Vorla.ini in the settings folder, never in the program folder. The running logic must also pick the account up so the next check uses it. Nothing covers this path end to end today: the existing configuration test only checks the OK and Close behaviour. A regression could write accounts to the wrong place or leave the monitor unaware of them, and no test would catch it.

The test file has one case, okAppliesAndWritesTheSettingsAndCloseDropsThem, which checks that OK applies and writes the general settings and that Close drops them. The program is moving from its placeholder shells to the real ConfigWindow, created in Start and reached through Program::Config(). Config1Click now hands over to that window instead of stopping the timers around a bare exec. Nothing yet drives that route from the menu, and nothing checks where the accounts file lands when the settings folder differs from the program folder.

I want a test that goes through the whole program rather than building the window by hand. I build a ProgramFixture with its third argument set to true, which I take to mean settings kept apart as in an installed program. Inside WhenShown, the dialog is open modally. I switch to the page titled "Incoming Mails (POP3)" through PageMenu. I type into NAccount, HostTxt, UserName and Password, then click AddAcc and OK. I check each edit is visible before typing, so a failed page switch shows up as a failure and not as typing into hidden fields. Outside the callback, I trigger the front action of PopMnu. That is probably the Configure item; I still need to confirm the menu order. I then wait with QTRY_VERIFY until the dialog is hidden.

The checks should pin down three things. The settings folder's Accounts.ini has acc_name "Home" under [Account1]. No Accounts.ini exists in the program folder. The logic's Tables.AccountCount is 1, which shows the monitor took the new account and would check it next. No message boxes appear either. The accounts path is built by plain concatenation onto SettingsFolder(), while Folder() gets an explicit slash. So SettingsFolder probably already ends with a separator, and I should check that.

One weakness is that QVERIFY inside the lambda only returns from the lambda. A failure there still shows up, though, because the later checks on the file and the account count would then fail. This needs QLineEdit for findChild and std::filesystem for the existence check. Typing with keyClicks assumes the edits start empty on a fresh fixture.